With the Move tool, pressing the mouse button right after moving the pointer onto a tattoo sometimes fails to grab it. This happens when the press comes before the move's frame has been handled, and the drag is lost. A fast move-and-press should grab the tattoo under the pointer, as a slower one does.

Other tests in this fixture, such as TattooToolsActOnTheLayerUnderThePointer, already cover tools acting on the layer under the pointer. My guess is that pointer moves are deferred or coalesced until the next frame. If so, the press consults state that still reflects where the pointer was before the pending move, finds no tattoo there, and the drag that follows moves nothing. I need to confirm that in the input handling before changing it. I would rather have the press settle any pending move, or hit-test at its own position, than force a frame on every move. Forcing a frame would defeat the coalescing, and the press would still race a move that arrives just before it.

Edge cases: a press with no move before it, and a press at a different position from the pending move; both should use the press position. A regression test in ToolsByMouse should switch to Tool::Move and move the pointer to 213,258. It should press there at once with no wait, drag to 233,248, release, and expect Corner(0).X to be 130.